The fuzzers for archives, definition lists and station files start from thin seed corpora. Meanwhile the test suite already writes many realistic inputs of exactly these kinds into its temporary directories, and then deletes them. I want a way, controlled by the `QUORVANE_CORPUS_DIR` environment variable, to keep those test-written files as fuzz seeds, sorted by the fuzzer they suit. Ordinary test runs should behave exactly as they do now when the variable is unset.

Today `TempDir`'s destructor adds owner permissions back to its path and then calls `remove_all`, so every file a test produced is lost. Those files are well-formed zips, `.traffic` archives, `.list` definition lists and `.station` files, which are the best possible starting points for the fuzzers. The destructor is the one place every test's output passes through before deletion, so I hook in there instead of touching individual tests. If `QUORVANE_CORPUS_DIR` is unset or empty, I return immediately, which leaves normal runs unchanged.

When it is set, I walk the directory recursively using the `error_code` overloads, because a destructor must not throw. I skip anything that is not a regular file or is larger than 256 KiB, since big seeds slow the fuzzers. A read failure from `readFile` is caught and the file is skipped. I classify by extension first. A file counts as an archive if it starts with "PK" or has the `.traffic` extension, which covers archives the tests write under other names. Anything else is ignored. Each seed is named by the `std::hash` of its bytes, so identical outputs across tests collapse into one file. Hash collisions would only overwrite a seed, which is harmless. The corpus subdirectories are created on demand. To check this I would run the suite with the variable set and confirm that the three subdirectories fill, and that with it unset nothing is written and temporary directories are still removed.